Sessions from Codex Desktop come through with no prompts. The app records each prompt only as a user-message event. The reader ignores those events and picks up prompts only from user response items. As a result, Desktop sessions show no user messages, a zero prompt count and no first-prompt title. The terminal client writes every prompt twice, once as a user response item and then as the event. So the fix must read the events without counting terminal prompts twice. That has to hold even when the item and its event land in separate incremental parses of a growing log.

Right now the Codex reader drops every event_msg whose payload type is not token_count. Prompts therefore come only from response items with role user. The decision to take a user-message event has to depend on whether this log has ever written a user item, and logs are parsed in steps. That fact has to survive between parse calls, so it belongs in the persisted ParseState. I'm adding a `user_items` boolean alongside has_prompt and has_records.

In the state serializer, I'm appending the field as a seventh member and handling it in assign beside the other booleans. A small helper picks which flag a field index names. Its expected-type text is "a boolean", and seen_ is sized from kFields so duplicates of the new key are still reported. The array form stays at six elements. The kArrayFields bound keeps the array path rejecting a seventh element with the existing message, and kUnknown moves to the new size, which is still past every real index. The object form just lacks the key on older text and defaults to false. In to_json I write the key only when it is true. That way every existing state's text stays byte-identical, and states saved before this change read back the same.

On the reader side, any user message item sets the flag, even a blank one. Replayed sub-agent history counts too, because copied user items also show that this log writes its prompts as items. A user_message event becomes a prompt only if it is not replayed and the flag is still false. I'm sharing the clean-prompt, count and title logic with the item path so both sources behave the same. Tests should pin several things. The serialized text should carry the key only when it is set. A null value should give an invalid-type error and a repeated key a duplicate-field error. Desktop logs should count their prompts. Terminal logs should count each prompt once, including when the event arrives in the next parse.